When a question's picture file is missing, the "picture not found" message can appear over the wrong screen. In learning mode it should sit over the question whose picture is missing, in the question layout, not over the feedback for the previous answer. In the review after a short test it should sit over that question's own feedback, with the answer fields and time already filled in. I want tests that pin this down. The feedback checks should also compare against the literal Czech captions instead of the looked-up catalogue texts, so a wrong catalogue entry cannot slip through.

The feedback fixture checks the right-answer banner "Hura" against `localized(Text::text27)`. That comparison asks the catalogue for its own text, so a wrong or swapped catalogue entry would still pass. I want the expected text written out, "Vaše odpověď je správná". I also want the two labels of the wrong-answer view pinned: "LabelSp" must read "Vaše:" and "LabelSpr" must read "Správná:". The English tests move the same way and now spell out their expected strings too.

The real problem is when the missing-picture message appears. Moving to the next question probably loads the picture before the window has switched from the feedback layout to the question layout. The information box then appears while the old feedback (banner or "your answer" fields, explanation, time) is still on screen, with the previous question's text. The user sees a message about picture b over the feedback for a. That is confusing, and the new placement and question-picture code in the window is meant to fix it. In the tests I need to capture what is on screen at the moment the message is open, not after it closes.

The `RecordingPrompter` has a `whileShown` hook, so I take a snapshot inside it. A small `Screen` struct holds the question text and whether the choices, banner, "yours" label, explanation and time are visible, plus the time text. Recording only the visible widgets keeps the tests independent of how the window reorders its work. It is also stricter than checking the final state, because the final state would look right even if the message had popped up early.

The first test builds three records, a, b and c, each pointing at a picture that does not exist, in one form with key 0 everywhere. It starts learning, answers a right and b wrong, and presses Next after each. That gives five messages: a's question, a's feedback, b's question, b's feedback, and c's question. For snapshots 2 and 4 I check six things: the question text is "b question" or "c question" (computed from the index), the choices are visible, and the banner, "yours" label, explanation and time are all hidden. Snapshot 1 must show the banner and snapshot 3 the "yours" label. Those two checks confirm the feedback messages still stand over the right variant, so the answers really were right and wrong. I leave snapshot 0 alone; it is the first question shown straight after start and says nothing about the transition.

The review case is the mirror image. In a 150-question short test, record 1 lacks its picture. Position 1 is answered with 3, which is wrong, and the rest with their keys. After the results, the first Next shows position 0. I install the hook only after that, so the message that already appeared during the test does not count. The second Next shows position 1. Exactly one message must appear, over "r1 question", with the "yours" fields showing, no banner, and the time already reading "  1.0 s". That means the feedback must be fully built before the message opens, not only switched to.

On edge cases: a missing picture on a question reached after a right answer and one reached after a wrong answer differ in which feedback widgets are up, so I cover both. Putting the same picture problem on every record also shows that each message belongs to its own question, not just the first one. The English test follows the same path and checks the English message text, so the two languages stay in step.